Write commands now carry a request identifier, so the fake server in our tests records it inside every command it reports. Every expected command in the tests would then have to include a value the test cannot know in advance. Tests should compare commands exactly as before, with the identifier left out. They also need to see, separately, which identifier each command and each batch carried, so they can check that a retried write reuses its identifier. Tests also need a redirect answer that waits, like a held answer, until a set delay passes or the test releases it.

Today `requests()` rebuilds each command as the GET form would read after the fixed prefix. A bodiless exchange is the query itself. A plain POST is the query, "&" and the body. A batch gives one entry per item, each followed by the batch's credentials from `credentialsOf`. Whatever the console put in a body comes through verbatim. Once the console adds "&requestID=..." to writes, every expectation built with the test helpers stops matching. The identifiers are probably generated per write, so a test cannot spell them out.

I want one pass over the exchanges that yields pairs of (command without identifier, identifier). I'll call it `commandsWithIds()`. `requests()` and a new `requestIds()` both project from it, so the two lists always line up index for index and the parsing lives in one place. Stripping in a post-pass over the finished strings would tempt me to search the whole command, credentials included. Doing it per item, before the credentials are appended, keeps the cut local.

The splitting helper, `splitRequestId`, looks for "&requestID=" with the leading ampersand. A form that starts with "requestID=" is therefore not treated as carrying one. The value runs to the next "&" after the name, or to the end of the form. Clamping with `std::min` against the size covers the `npos` case. The form without the identifier is the text before the name joined to the text from that ampersand on, so the fields around it keep their order and separators. A form with no identifier comes back unchanged with an empty id. That gives reads and consoles that send none the empty string, as the header comment promises.

A batch has its own identifier besides its items'. For `batchIds()` I take the body up to the last "&username=", which drops the credentials, and split the first identifier from that. If "&username=" is missing, `rfind` gives `npos` and the whole body is used. Whether the batch's identifier is really the first "&requestID=" in that prefix depends on how the console lays out a batch body, so I still need to check that against the batch encoder. Items are split individually in `commandsWithIds`, so their identifiers never leak into `requests()`.

For the delayed redirect, the hold logic inside the `Delayed` case becomes a member `hold(delayMs)`. It works as before: it consumes a pending `m_releaseNext`, or counts itself in `m_held` and waits on `m_released` until the delay runs out, the server stops, or `m_releases` changes. `Delayed` calls it unconditionally, as before. `Redirect` calls it only when `delayMs > 0`. That way an ordinary redirect neither waits nor swallows a release meant for another held reply. The header's `Reply::redirect` gains a defaulted `delayMs` so existing callers stay as they are.

Tests should pin down several things. `requests()` for a write matches the old expected string exactly, with no identifier in it. `requestIds()` has one entry per command, empty for reads, and repeats the same value when a write is retried after a lost answer. `batchIds()` gives one entry per batch. A redirect with a delay stays held until `release()`. The new catalogue case, where a lost delete answer yields the "not known whether the server carried this out" message under protocol 2, probably relies on these retries being visible.